Repairing certain documents is much slower than it should be. Two shapes are the worst. One is text that holds a very large number of "&" references, most of them names no HTML table knows, often a few bytes apart. The other is a long internal DTD subset, full of quoted values and "<" characters. Both make the repairer do work per character or per reference that adds up on large inputs. Please make these cases substantially faster. The repaired output must stay byte-for-byte identical, including where the subset is judged to end.

The internal-subset scan already reads sixteen bytes at a time under SSE2. It builds one mask of every double quote, single quote, "]" and "<", then visits each stop in turn. A "<" costs a startsWith check for "<!--" and another for "<?", and usually turns out to be neither, because declarations start with "<!". A subset with a quote or a "<" every few bytes therefore falls back to near byte-by-byte work. On the reference side, every well-formed "&name;" whose name no table holds still goes to htmlEntityCharacter for a lookup. Every escaped "&" then goes through replace(), which copies the short run of text since the last repair one byte at a time.

In the subset scan, I want to drop the harmless "<" inside the vector step. For each "<" I compare the next bytes with "?" and with "!--" through shifted loads at i+1, i+2 and i+3. Only the "<" that opens a processing instruction or a comment stays a stop. Because of those loads, the loop must run only while at least 16 + 3 bytes remain, and the tail is probably still left to the code after the loop. The per-stop branch can then take it as given that a surviving "<" is either "<?" or "<!--".

Blocks often hold quotes of only one kind, and that kind matches the value already open, if any. For those blocks, and when no relevant "<" is present, I can work out every inside-quote position at once with a prefix XOR of the quote mask. I invert it when the block starts inside a value, and keep only the low sixteen bits. The first "]" outside that mask ends the subset. If none is found, the parity of the quote count says whether a value stays open into the next block. A quote of the other kind inside an open value, or a mix of both kinds, still goes through the slower loop, which I do not try to vectorise.

For references, the filter on first and last name characters already exists in the entities source. I make it public in the header behind htmlEntityNameEnds(), and the repairer holds a reference to it. mayHold() is false for an empty name, so the explicit empty check can go. I also read the name through kTagClasses for ASCII bytes only. That drops the call to isNameCharacter, but a name with a non-ASCII character now ends at that character, and I still need to check that this changes no output. In escapeAmpersand I add a byte path for the common case. If a repair has happened, the gap since copied_ is at most 16 bytes, 16 source bytes remain from copied_, and out_ has room for 16 more plus the escape, then I copy a whole block and write "&amp;" or "&#38;" over the extra bytes. This over-writes past the needed length, and the next write lands on top of it. Anything that misses these conditions falls back to replace().

Alongside this, the entities converter copies text and leaves unknown references in place in larger pieces. characterReference cuts its view without substr(), and UnknownReferenceLog::add becomes inline.

Tests should pin down the subset end in several cases: a "]" inside a quoted value that crosses a block boundary, a block mixing both quote kinds, a "<" followed by "!-" but not "!--", a comment or "<?" near the last 19 bytes, and a "]" sitting right after a closing quote. For references, tests need dense unknown names, names that pass the filter but are unknown, "&" escapes within 16 bytes of the input end, and both numbering modes. Each case should produce the same output as before.